The autopilot's state is one long flat struct that mixes mode switches, pilot input and trims, sampled control positions, per-channel commands and integrators, user channel settings and timing counters. That makes the code hard to read, and it is hard to tell which parts belong together or who owns them. The fields should be grouped by what they mean: modes, pilot input, samples, settings, each control channel and timing. The gauge picture tests must keep checking the same pixels, and they should read naturally against the grouped state. Nothing that users see on the panels should change.

The gauge picture tests currently reach straight into the flat `ap` object. The lamp test keeps a table of `int32_t autopilot_state::*` member pointers for `heading_channel_active`, `ap_master_on`, `height_channel_on` and `height_source_select`, and switches each lamp with `ap.*on.switch_on`. The trim-dial test does the same thing with `double autopilot_state::*` pointers for the heading, roll and pitch trims. The other tests assign fields such as `control_313`, `collective_position`, `ap_kren_kanal`, `roll_command` and `speed_hold_on` directly on `ap`.

Once the state is split into groups, none of those names exists at the top level any more. The switches belong to the modes group and the trims to the pilot-input group. The stick, pedal and collective samples go to the samples group. The channel digits go to settings, and `roll_command` goes to the roll channel. Every access in this file has to go through the right group.

The member-pointer tables need more care than a simple rename. C++ cannot form one pointer-to-member of `autopilot_state` that reaches a nested field. I either keep a pointer to the group member and apply it through the group, or I replace the tables with lambdas or accessor functions. Lambdas would make each test more verbose and hide the simple idea of a table of switches. I will change the pointer types to `int32_t autopilot_modes::*` and `double pilot_input::*` and apply them as `ap.modes.*on.switch_on` and `ap.pilot.*d.trim`. That works because all four lamps live in the same group, and so do all three trims. If one of them ever moved to another group, the table shape would have to change, so it is worth checking that grouping now. I also do not want to keep flat alias members or reference accessors on `autopilot_state` so old code still compiles. That would give every field two names and undo the point of the change.

The reset `ap = autopilot_state{}` before each case must still clear everything. With value-initialisation the nested groups are zeroed as well, as long as the group structs stay aggregates or have default member initialisers. I should confirm that when I define them. The digit test still casts its value to `int8_t` for the four channel fields, so the field types in the settings group must stay the same. The same goes for the `int32_t` switches and `double` trims, or the member-pointer declarations will fail to compile.

The same renaming runs through the rest of the project. The fuzzer's `finite_commands` check now reads commands and integrators per channel; note that `height_integrator` goes to the collective group. The gauge callbacks that feed marker values and digits, and handle digit clicks, read from samples and settings. The host-contract tests follow the same pattern, with `roll_joy_reference` under pilot and `counter_now` under timing. Anything else that touches the state, such as the autopilot loop itself and any saved-configuration code, probably needs the same treatment, and I will go through it by compiling.

No test should change what it asserts. The coordinates, bitmap ids, offsets and expected colours all stay as they are, so the tests prove that the grouping is purely structural. Each lamp lights only its own spot, the markers move by value times scale, the trim card still turns clockwise inside its window, the digits are still centred, and the roll bar still tips the same way for ±8250. If any picture changes, a field has been mapped to the wrong group.